The comment above `recordDamage` explains the `lost` parameter on a separate trailing line, cut off from the prose it belongs to. It reads like an afterthought. Fold that note into the main explanation so the comment reads as one coherent description of what is recorded and why.

`recordDamage` takes an optional `lost` count and a `kept` count, and writes a damage file next to the queue, at the path from `damageURL`. The comment above it says three things. The loss is kept beside the set-aside queue for the application to report, because the extension cannot report it. Losses found before the application reads the last one add up. An unknown loss makes the total unknown. Then a separate line says `lost` is none when the count is unknown. That line repeats the idea of "unknown size" from the sentence before it, without tying the two together.

I will put the meaning of `lost` in parentheses right where "the loss" first appears. The rest of the wording stays as it is. This touches only the comment, so behaviour does not change and no test is affected. I considered a formal parameter doc block instead, but a short in-line mention fits the terse prose style of this file better.